The simulated 29C256 is too kind to sloppy programming routines. When the part is strict, the bytes of a sector that were not loaded in its write cycle are meant to be indeterminate afterwards, but today they read 0xFF. A routine that expects erased bytes, or that only checks for 0xFF, can pass against the model and then fail on real hardware. Unloaded bytes should read neither 0xFF nor what they held before, so that no routine passes by luck. The tests must check for that, and tests that mean the lenient behaviour should ask for it outright.

Right now, when a write cycle starts on a whole-sector part with sectorBytesLost_ set, Load fills every non-stuck byte of the sector with 0xFF before it stores the loaded byte. So the one-byte-per-cycle test expects 0xFF in the first 0x80 bytes of the 29C256 strict case, apart from 0x3F and 0x42. That is a fixed, plausible value, and a flasher that treats 0xFF as "erased, fine" could slip through. I am changing the chip so that an unloaded byte becomes a value derived from its old contents. That value is not the old value, and it is never 0xFF. It also differs from cycle to cycle, because it is rederived each time.

I want the tests to follow behaviour and not the formula. If I hard-code the derived values in the expectations, the test ends up copying the chip's arithmetic. So in OneBytePerCycleKeepsOnly29C256sLastByteOfEachSector I check each address one at a time. For the 29C256 strict case, every address below 0x80 other than 0x3F and 0x42 only has to hold something other than 0x00 or 0xFF. The memory was pre-filled with 0x00, so "not what it held" here means not 0x00, and "not erased" means not 0xFF. All the other addresses keep the exact comparison: the kept bytes, the lenient 29C256, the 28C256, and the untouched region from 0x80 to 0xC0. The case's rest value for the indeterminate row becomes a placeholder. I also have to build a failure message per address with std::to_string, and compare names through std::string_view, which needs the extra include.

Next I check the test where every part writes and reads back by its strobe line. It places bytes in separate sectors and expects every other byte to be 0xFF, and it also relies on 0x0155 being overwritten. On the 29C256 that only held because strict mode happened to write 0xFF. Under the new rule the other bytes of each sector would be garbage. That test is about strobes, not sector loss, so I switch the chip to lenient there. The sectors then keep their other bytes, which were erased to 0xFF beforehand.

Other tests that lean on the old 0xFF fill in strict mode still need a look. I am also adding a write-cycle counter to the chip, along with a way to stall the cycle forever, and on the bench a configurable access time and a one-off stall. These are probably for later timing tests, and they leave the existing expectations alone.